When two robots lock up, crossed and touching with neither getting anywhere, the one behind is currently walked backwards away from the other. Walking it back through a tangle is clumsy and can leave the pair still stuck. The two should instead be able to part cleanly: the one behind stops and waits on its brakes, the other rides round it, and they pass through each other while they separate.

Today the lock-up test expects the yielding robot, a, to have zero throttle and then to be walked away from b. It checks that the two frames are more than 2 ft further apart after one second. The controller's constants and header comment agree with this: the one behind walks back for a while, then waits with the brakes on. I want to drop the walk-back. The yielding robot should wait on its brakes for the whole yield, and the pair should be marked as passing through each other. That marking sets parted_slot on one bike, with parted_until as the end tic, so the bike physics skips contact between them for that time. After that they touch again like any two bikes.

The test should pin three things. a's front_brake is 1. One bike names the other as parted, and since I don't want to fix which side gets the mark, I check a->parted_slot == 1 || b->parted_slot == 0. The distance check changes because a is no longer pushed away and only b riding round separates them. So I give it three seconds instead of one, keep the same 2 ft margin, and reword the comments to say the second rides on.